Some call sites in Form1::assemble and in the song-sharing code are not laid out the way the project's formatter lays them out. Long argument lists wrap at different points and includes are out of order. Running the formatter therefore produces churn in unrelated changes. The files should be reformatted to match the formatter output, with no change in behaviour.

In Form1::assemble, the SongSharing constructor call is wrapped after the first few arguments. The connect from the playback room's songChordSounding to MidiMenu::sendChord breaks after midi. The formatter wants something else in both places. For the constructor, it opens the parenthesis and then packs the arguments onto continuation lines. For the connect, all four arguments fit on the line after the open parenthesis. This is purely a layout fix. The lambda capturing keeper, the argument order, and the conditional on m_rooms.playback all stay exactly as they are. I am not editing by hand to some other style, because the aim is that a formatter run leaves these lines alone.

The same pass touches the sharing source as well. In that file, songexport.h and songformats.h swap so the includes are sorted. The constructor signature and the startFolder line are reflowed. The nested queue.run and jobs().run lambdas in exportTo are re-indented. There is nothing to test beyond a build and a formatter check that reports no differences. Existing behaviour tests for export, import and printing should pass unchanged.